When the G-code or ZEB window takes the kerf offset and lead distance from a parameter file, the main window's offset and distance fields still show the old numbers. The main panel should always show the values the program will be cut with, so the operator is not misled.

The main window builds its offset and distance inputs, inp_off and inp_dist, from gOFF and gDIST. The G-code and ZEB windows can now read GOFF and GDIST from a parameter file. When they do, they update the globals and their own inputs. The main window's fields are left stale until something rebuilds them. The windows should not reach into CMainWindow, so I want a hook that the shared cut-parameter code calls whenever it takes values from a file. I plan to include cutparams.h and assign kerf_values_taken in the constructor. The lambda copies gOFF and gDIST into the two inputs with double_to_string at 3 decimals, which matches how those fields are formatted elsewhere.

Because the lambda captures this, the destructor must reset kerf_values_taken to nullptr before the widgets are deleted. Otherwise a later read would write into freed inputs. A test should load a parameter file through either window and check that the main window's fields then show the new values.